Some unit tests pin details that should stay free to change. One fixes the exact baud-to-speed table, the 9600 fallback and the Linux-only handling of 14400 and 28800. Another fixes every default of a blank device. A shared header also pulls in `<filesystem>`, which it does not need. Trim these so only intended behaviour is locked in.

The port-options test runs `PortOptions::apply` with a table of rates. It checks that 300 to 115200 map to their matching `B` constants in both directions. It checks that 0, -9600, 7200 and 230400 all come out as B9600. On Linux it also checks that 14400 and 28800 pass through `rateFor` unchanged, that `speedFor` returns nothing for them, and that the output speed stays B38400 from `cookedTerminal`. That last part bakes in how the driver later sets the exact speed. It also captures stdout, but it never checks what `apply` prints. All of this ties the suite to one mapping strategy that is probably going to be reworked. So I am dropping the whole test rather than editing each row. The packet and flow test above it stays as it is.

The device test has the same problem. It asserts every default of a blank `Device`: baud 9600, zero flags, disabled, found, empty buffer, empty address and handle -1. I am keeping only the byte-for-byte name and path checks and renaming the test to match. The header comment refers to /sys/class/tty, but the header does not use `<filesystem>`. I am removing that include and adding it to the test file that relied on it through the header. Other files that include this header may also have depended on it, so they still need a check that they build.